The file-name helpers (taking the name, extension or folder of a path, changing an extension, and the platform's path delimiter) are declared in the header for the list's display types and image kinds. Any code that only needs to pull a path apart must depend on that image-list header. They should live in a shared base module of their own, and existing callers should keep compiling unchanged.

Right now this header declares ExtractFileName, ExtractFileExt, ExtractFilePath, ChangeFileExt and kPathDelim next to TImageType and TDispTypes. Their definitions sit in the matching source file, together with an anonymous-namespace IsDelimiter and an AfterLast scan. They work byte by byte on UTF-8, which is sound because every byte of a multi-byte character is above 0x7F. On Windows, '\\', '/' and ':' all count as delimiters. Other code, such as the PDF run's texts header, wants these helpers and more folder helpers, and it should not have to reach into the image-list header to get them. I plan to move the declarations, the definitions and the private delimiter logic together into a base Paths header and source, so the Windows and POSIX delimiter rules stay in one place. LowerCaseName stays here because the mask test uses it. It gets its own short comment.

I could make every includer switch headers. Instead, this header includes base/Paths.h, so the list's parts and its other users still see the same names without edits. The TImageType enum goes one item per line, and the extension table in the source is realigned. kImageTypeCount stays 18. A test should pin down ExtractFilePath with the separator kept: a root path keeps its '/', and a bare name gives "". Paths should be written with kPathDelim so the cases hold on both platforms.